The 设计 button and the 格式 dialog's 浏览 button take template files that printing would refuse, such as one that is too big or is no template at all. Designing and choosing should reject these files the same way printing does, so a user finds out when they pick or design the file and not later at print time.

Today the comment on designTemplate says that the editor opens on the format's template file or reports that the file is missing. It also lists variables, but not row fields. chooseTemplateFile only returns a path, and the 格式 dialog takes whatever the user picks. Printing is stricter. The load path refuses a file of another kind or one above kMaxTemplateFileBytes. So designing and choosing can accept files that a print will then reject, probably because each path reads the file its own way.

The other header is getting a single readTemplateFile that all callers share. It reads at most the cap whatever the file is, even a pipe with no size, and refuses text that is not a template. I'll route 设计 and the 格式 dialog through it rather than add a separate size or parse check in each. The messages then match what a print shows. The editor should also list row fields. A format with no file still starts from its default template. Tests should check that an oversized file, a non-template file and an old designer file are refused by 设计 and by the dialog with the print's message, and that a file exactly at the cap is accepted.